When two contracts begin on the same day, the analysis sometimes reports the wrong last day worked. If the shorter contract was entered after the longer one, the last day comes out as the short contract's end instead of the later end. The last day retained, and the last day of the last contract, should be the latest end whatever order the rows were entered in.

The analysis probably orders contracts by start date and takes the end of whichever row comes last as both dernierJourRetenu and dernierJourDernierContrat. When two starts tie, the order of the rows decides, so the answer depends on entry order. With one contract running 1 to 1 May 2015 and another 1 to 20 May, the day reported could be 1 May. That understates the period and moves everything computed from it. The fix I favour is to compare end dates whenever starts are equal, or simply keep the maximum end. Tweaking the SQL order alone would still leave ties among rows that share both dates, so the rule should live where the last contract is chosen.

Both modes of analyse, with and without securiteSociale, need the same result, so I have to check each path that picks the last contract. The test builds the two same-day contracts in both insertion orders, runs the analysis on 1 July 2015 in each mode, and expects 20 May 2015 for both accessors in every case.